The piece-plan tests are noisy and test the wrong thing for file names. Every string is wrapped in QStringLiteral, which makes the data tables hard to read, while the rest of the test suite is moving to plain literals. The naming cases also feed whole paths with folders and drive letters, although a piece name should be built from the recording's bare file name, with the folder handled elsewhere. Please bring this test in line: plain literals, compact tables, and naming cases that cover only what a bare name can hold.

At present this test wraps every literal in QStringLiteral: the time-stamp format in describe, the start times and expected piece strings in shouldCutIntoPieces_data, the timestamps passed to at() in the refusal, four-gigabyte and invalid-time tests, and all the naming rows. The neighbouring tests are dropping the same wrapping in favour of plain literals, with strings built by concatenation or QString("..."), so the build probably accepts implicit conversion from ASCII now. I want this file to read the same way. With the wrappers gone, most rows of the cutting table fit on one or two lines. The expected values stay exactly as they are: the same frame counts, remainders and stamps, including the midnight, leap-day, both daylight-saving changes and the highest-rate row.

The naming table is the real change. Today it passes paths like /data/run.ddb, C:/data/run.ddb and /data.v2/run and expects the suffix to go before the last dot of the name, never the last dot of a folder. That tested folder parsing inside pieceFileName. Across the project the folder is now kept apart from the file name; the split report, for one, takes folder and fileName as separate arguments. So the function that builds a piece name should only see a bare name, and the folder cases no longer describe a real input. Keeping them would pin behaviour nobody relies on, and would tie the test to path handling that belongs to whoever joins folder and name.

I could keep a few path rows as a safety net, but if pieceFileName is given a bare name, a row with a slash only checks an accident of its implementation. I prefer rows that mirror what the caller actually sends. What remains has to cover what a bare name can hold: an ordinary name (run.ddb to run_1.ddb), a two-digit number with no leading zeros (run_10.ddb), a name with several dots where only the last counts (run.2024.ddb to run.2024_1.ddb), a name with no dot at all (run to run_12), and a name that is only an extension (.ddb to _1.ddb). That last one matters because a naive base-name split would treat the leading dot as a hidden-file marker and not as an extension separator. The second-piece row adds nothing beyond the first and tenth, and the drive-letter and dotted-folder rows go with the paths.

The QVERIFY that the piece name differs from the source is redundant. The exact QCOMPARE just before it already fixes the result, and every expected name in the table differs from its input. So I drop it rather than keep a weaker duplicate of the same check.

Elsewhere, the callers of pieceFileName still need a look to confirm they pass the bare name and join the folder themselves. If any still passes a full path, a dotted folder with an undotted name would depend on pieceFileName skipping the folder's dot. That case used to be pinned here and won't be after this change, so the join needs covering wherever it now lives, probably in the split tests.

Nothing in the cutting or refusal tests changes meaning. Converting a plain literal to QString gives the same value as QStringLiteral, so the data columns keep their QString types and the comparisons hold unchanged.